An hour-long camera clip with 48 kHz sound cannot be recovered. Its sound track has 172.8 million four-byte samples, which is more than a table stored per sample may hold, so the track is turned away even though every sample has the same size and nothing about the data is wrong. Such a clip should parse like any other: the sound track reports its full sample count, the clip is rebuilt with all video and sound chunks, and the output file matches the camera's original byte for byte. The source image must stay untouched.

Today every sample-size consumer takes a plain array and a count: measure_chunk, check_samples_in and verify_chunk_at all take a const uint32_t* with a uint64_t count, and write_video_chunks gets those two back from analysis::chunk_samples. That only works if every track carries a per-sample table. A sound track written with one constant size, like this camera's PCM at four bytes a sample, probably gets expanded into such a table on parse, and at an hour's length that table is more than the parser will allow, so the whole movie fails.

The root fix is to stop needing the table when the box already says every sample has one size. I'll describe a track's sizes as mp4::SampleSizes: a count, plus either a stored array or a fixed size, with mp4::sample_size_at to read one entry. Raising the cap would be the shortcut the code invites, but it would mean holding hundreds of megabytes of identical fours in memory for no reason, and it just moves the limit. With a fixed size, measure_chunk can answer in constant time: the total is fixed times count, the largest is fixed, or 0 when count is 0. The multiplication needs the same overflow refusal the summing loop has, so I check count against UINT64_MAX / fixed when fixed is nonzero; a fixed size of 0 gives a total of 0 without dividing. The stored branch keeps the running-sum overflow check, now widening each entry to uint64_t first.

check_samples_in, verify_chunk_at and its piece-by-piece loop switch to the new type and read sizes through sample_size_at, and chunk_samples fills a SampleSizes instead of a pointer and count. Other callers of chunk_samples and the parser itself still need a look so nothing indexes a stored array that is null.

Rebuilding an hour means moving close to 700 MB, so I also want the copy to stay in the system where it can. copy_piece tries platform::copy_range_in_system first and hands whatever remains to copy_through, offset by what already moved, so a partial system copy is not a failure. copy_image_range uses it for every piece. copy_video_chunk may only use it when the bytes are not needed afterwards: with validation on, the decode check reads the direct-read buffer, so that path stays on copy_through, as does a chunk of size 0.

The test builds the clip for real rather than faking a movie: an ftyp at 1 MiB into the image, then 7500 chunks each of twelve 20-byte AVC frames at 25 fps followed by 23040 PCM samples, the 0.48 s of 48 kHz sound between frames, filled with a position-derived pattern so misplaced bytes show. The moov comes from mkcard with the sound track using constant_size 4. I assert parse_movie succeeds, has_audio is set and the sound sample count is exactly 172800000. Then write_clip runs; its log must report 3600 s for both tracks and 7500/7500 chunks of each.

Comparison has to be streamed since the files are large, so a small helper reads a megabyte at a time and checks the output equals the original file bytes exactly, with nothing short or extra, and that the card image still holds what was written. Alongside this, verify_chunk_at gets a case with four samples of one fixed size and no table, so the constant-size path is pinned at small scale too.